The config screen keeps its state in about a dozen separate file-level globals plus a separate image holder, and its per-frame function repeats the same boilerplate every other shell scene has: enter on request, read input, update keys, draw, step, leave, then update music and rearm sound gates. The ranking and ending scenes are already being moved to one grouped state object and a shared per-frame routine. The config screen should follow the same pattern, so all scenes are consistent and easier to reason about. Its visible behaviour must not change, including the exact order in which input is read and the screen is drawn.

Right now `ConfigFrame` does everything by hand. If `SceneInitRequest` is set it calls `InitializeConfig`. It reads two input bytes with `ReadInputBits(0, bits)` and feeds them to `UpdateKeyStatesRepeat` with `ConfigKeyState`. Then it draws, runs `StepConfigScreen` and `StepConfigTimers`, calls `LeaveConfig` when `ConfigLeaveRequest` is set, and ends with `UpdateMusic` and `RearmSoundEffectGates`. The state behind all this is spread across globals: `ConfigState`, `ConfigCursor`, `ConfigFrameCount`, `ConfigPanelTimer`, `ConfigHeadingZoom`, `ConfigKeyState`, `ConfigButtonStates`, `ConfigLeaveRequest`, `ConfigScrollX` and `ConfigScrollY`. The images sit in a separate `g_ConfigImages`.

`RankingFrame` has almost the same body, and it is moving onto a `SceneFrameSteps` table run by `RunSceneSteps`. I'll do the same for config. The one real difference between the two scenes is ordering. Ranking draws first and then takes keys. Config takes keys first and then draws. That ordering decides whether a press shows up on the same frame or the next, so I'll set `.order` to `SceneFrameOrder::kKeysThenDraw` instead of copying ranking's value. The other slots map one to one:
- `.enter` is `InitializeConfig`.
- `.draw` is `DrawConfig`.
- `.takeKeys` is a lambda forwarding to `UpdateKeyStatesRepeat` with the config key array.
- `.step` is a lambda calling `StepConfigScreen` and then `StepConfigTimers`, in that order.
- `.leaving` tests `ConfigLeaveRequest != 0`.
- `.leave` is `LeaveConfig`.

All the lambdas capture nothing, so they should convert to plain function pointers and keep the table `static constexpr`. I'll still confirm the field types in the scene frame header accept them.

The shared runner presumably handles the enter check, the input read and the trailing music and sound-gate calls. That is why this file should no longer need the music and sound effects headers, and it needs the scene frame header instead. I'll still check that `RunSceneSteps` really calls `UpdateMusic` and `RearmSoundEffectGates` after leave, as the old code did, before I drop those includes.

For state, the other scenes are moving to one object each, `g_Ranking` and `g_Ending` with an `images` member. I'll match that. The config loose globals and `g_ConfigImages` become a single `ConfigSceneState g_Config`, which holds the same fields under their existing names plus `images`. Keeping the field names means every use just gains a `g_Config.` prefix and no logic changes. That covers:
- the wrapping scroll in `DrawBackground`;
- the lit-row test in `DrawRows`;
- the blink checks on `ConfigFrameCount` in `DrawCapturePanel`;
- the loads in `InitializeConfig`;
- the cursor, capture and button-state handling in the state file.

Renaming the fields to drop the `Config` prefix would read better, but it would mix a larger rename into a structural change, so I'll leave it for later.

There are a few edge cases to watch. The scroll still wraps only when the value goes above 640 or 480, not when it equals them. The old globals had explicit initial values, with `ConfigState` starting at `kConfigOpening`, so the struct's default member initialisers must give the same starting values. `ResetConfigScreen` probably resets most of them anyway. Any other file that still names the old globals or `g_ConfigImages` directly will stop compiling, so I'll grep the project for them. `g_ConfigData` is separate persistent settings and stays as it is.

A test should check that, for config, keys are updated before draw and draw before step, and that ranking's order is unchanged. Within step, the screen logic should run before the timers. Leave should fire only on the frame where the request is non-zero, and music and sound-gate upkeep should still run every frame. A smoke test should also confirm that a freshly constructed `g_Config` starts in the opening state with a zero cursor and zero scroll.